The pick lists (goods, units, categories, stock kinds) write their selection straight into whichever dialog opened them. They find that dialog by a tag string such as "tjsp" or "tjcg". This couples each list to its callers' widget names. Each list should instead hand its selection back to the dialog that opened it, and that dialog should fill its own fields. The visible behaviour must stay the same.

In this goods-entry test, clicking SpeedButton2 opens the unit list. The test's driver reads the list's xzbj text and then clicks xuan, and the test afterwards checks that the text is "tjsp". The tag is the list's only way of knowing where its selection goes. Once the lists stop being addressed by tag, and instead report what was picked to their opener, the tag stops being a contract. Asserting it would pin an internal detail that is going away. The related table test in another file is also dropping its "receiver" tag column. That means xzbj probably no longer drives anything there.

So I reduce the driver to clicking xuan. I keep the checks that matter to a user: Edit4 reads "条" after the select, and the modal sequence is TFlb1 followed by TFdw1. That sequence confirms the unit list really opened second, after the category list. It is still worth checking that nothing else in this file inspects the tag.